The player routes every GLib log message to standard error so that standard output carries only the self-test report. That redirection has a side effect: running with G_DEBUG=fatal-criticals or fatal-warnings no longer stops the program at the first critical or warning, as GLib documents it should. We rely on that setting to catch GTK and WebKit misuse early, so it needs to work again, and the message must still reach standard error before the stop. While touching this code, the manual GLib frees and unrefs and the GTK backend's downcasts should follow the conventions used elsewhere in the backend.

Right now createPlatform installs writeLogToStandardError as the GLib log writer and passes it no user data. The writer finds the GLIB_DOMAIN field and returns early if g_log_writer_default_would_drop says so. Otherwise it formats the fields, prints the line to stderr and frees it with g_free. It never looks at whether the level is fatal. GLib's default writer does look: for a level in the always-fatal set it breaks into the debugger after writing. Installing our own writer replaces that behaviour, so G_DEBUG=fatal-criticals quietly becomes a no-op.

The writer needs the always-fatal mask. GLib has no getter for it, but g_log_set_always_fatal returns the previous mask. So I set it once to G_LOG_FATAL_MASK, take the old value from the return, and set that value straight back. The net effect on GLib's state is nothing. From that mask I keep only the critical, warning and message bits, the two levels G_DEBUG can make fatal plus message, and pass them through the writer's user_data with GUINT_TO_POINTER. Passing the mask avoids a file-level static, and it is read once at startup, before gtk_init_check. I think G_DEBUG is parsed when GLib initialises, so the mask should already reflect it by then, but I'd like to confirm that. ERROR is fatal regardless, and I expect GLib to abort on it after the writer returns, so I leave that level to GLib.

Inside the writer a fatal level has two effects. It is printed even when would_drop is true, because a message we stop on must not vanish. Then G_BREAKPOINT runs after the fprintf, so the line is on stderr before the trap. The formatted line becomes g_autofree, which keeps the code simple now that there is an early exit after printing. Non-fatal levels behave as before: dropped when GLib would drop them, otherwise printed to stderr.

The rest of the file gets ownership and cast cleanup. ScreenGtk::frame takes the monitor from g_list_model_get_item as a full reference. Adopting it into GObjectPtr<GdkMonitor> removes the explicit unref. The no-monitor case still returns an empty Rect. In resourceDirectory, g_autofree on the path from g_file_read_link drops the temporary std::string and the g_free. A failed read still yields an empty executable path.

createWebView currently does a dynamic_cast to a WebViewConfigurationGtk reference, which would throw std::bad_cast on a foreign configuration. I'm switching it to backendCast from the new BackendCast.h, the same helper the window code now uses for its content view and first responder. The window code previously returned silently on a wrong type. I'd expect backendCast to treat a mismatched backend as a programming error and fail loudly, but its exact failure mode is something to check in the header. The other backend files adopt GObjectPtr, g_autoptr and backendCast the same way, so this file should match them.

A test should run the program with G_DEBUG=fatal-criticals, emit a g_critical, and expect the process to end by trap with the critical's text on stderr and nothing on stdout. The same critical without G_DEBUG should print to stderr and let the program continue. It is also worth checking that a debug message is still suppressed unless G_MESSAGES_DEBUG is set, and that the always-fatal mask is the same after startup as before.